The tests that check how configuration evaluation and run-setting validation stop a run compare the exact message text and the -1 status. Some check only that a fragment such as "WINDOW_SIZE 1" or "#WINDOW_FUNCTION" appears, or that the message starts and ends with a newline. Errors now carry a kind and structured details, so these checks are brittle. Any wording or layout change breaks them even when the failure is the right one. I want these tests to assert which failure happened and which setting or name caused it, not how the message is printed.

Today the unbalanced-parentheses test feeds three bad texts through Evaluate, one each for equations, columns and the window function. It then checks that ExpectStop returns a Stopped with status -1 and the message "\n\nUnbalanced parentheses in equation". RefusesWhatLaterStagesCannotUse applies a table of mutations to ValidState and searches the resulting message for a substring. For the huge window case that substring includes a computed "3136.0 GiB" figure. The test also checks that the message is framed by newlines. All of this ties the tests to formatting.

The errors now carry structure. Elsewhere, ExpectStop hands back an Error with a kind, a path, a cause.err, a name and numeric fields, and tests in the other files are moving to ErrorKind comparisons. I'll follow the same pattern here so the suite reads consistently. The parentheses test collapses to one EXPECT_EQ on kind against ErrorKind::UnbalancedParentheses, streaming the input text for diagnostics.

For the validation table I'm replacing the `mentions` string with an expected ErrorKind, the refused number, and an expected name. The window size 1 and -5 cases map to WindowSizeTooSmall with those numbers. Sample frequency 0 maps to SampleFreqTooSmall with 0. The int32 max window with 64 columns maps to WindowSizeTooLarge carrying that max as the number. The missing window function maps to NoWindowFunction. For that one the name field is expected to be "X" and the number 0, and the other cases expect an empty name. Presumably "X" is the column or equation that needed the window function in ValidState; I should confirm that against ValidState before relying on it.

Rather than pin the GiB figure, which depends on sizeof details, I'll assert only that needed exceeds available for the too-large case. That keeps the point of the test: refuse before allocating because more memory is required than exists. It does so without freezing an arithmetic result.

The validator has to populate kind, number, name, needed and available consistently for each of these paths. Text rendering is now a separate concern, which probably deserves its own test of message formatting somewhere else rather than repeated substring checks here. The kind assertions stream c.number or the input text so a failure identifies its case.